When `qk a` builds an archive it handles odd inputs badly. Say a user names a FIFO, or a FIFO is reached through a symlink inside a tree. The command either waits for ever or leaves the input out quietly. Files of 2 GiB or more are not rejected, even though the format cannot hold them. Empty folders and followed file links disappear without a word. UTF-8 names read as Shift-JIS give no hint about the charset. One bad input ruins the whole archive. Each odd input should get a message that names it. Users also need an option to leave out what cannot be taken and archive the rest.

Today `Collector` takes a `bool quiet` and a `followLink` flag. In `Add`, a symlink to nothing fails with "cannot read it (a link to nothing)". A link to a folder is warned about when it is not followed. Any other link becomes `kFile`, so a link pointing at a FIFO is treated as a regular file and the reader later blocks on it. Non-regular entries found directly end up in the default case, which only warns "not a regular file", even when the user named them as an operand. `AddFile` never checks the size, and `AddTree` says nothing when a folder is empty. An empty folder simply never appears, because the archive stores only files.

The fix starts with the link target. I resolve it to directory, regular file, or `kOther`, so a link to a pipe reaches the same branch as a pipe. In that branch the behaviour depends on whether the path is an operand. The old `followLink` argument already means exactly that, so I rename it `operand`. A named pipe, device or socket is an error, because the user asked for it and we cannot take it. Inside a tree it is only a warning and gets left out. A link to a regular file now warns that the target's contents are what gets stored.

The format's size field is a signed 32-bit number. So in `AddFile` I refuse anything above 2147483647 and report both numbers through `Grouped`. The writer's new `ReadInput` uses a `long` fseek offset. That works only because entries stay under this limit, so the two must stay in step.

For names, `ArchiveComponent` failures get a `--charset=utf-8` hint, but only when the codec's charset is CP932. I also add a small UTF-8 validator. It returns true only when the name contains at least one multi-byte sequence and every byte above 0x7F sits in a well-formed sequence (lead bytes C2–DF, E0–EF, F0–F4). A name that passes this while being read as CP932 gets a warning. The check is a heuristic: it tests lead bytes and continuation bytes and nothing more. Overlong and surrogate forms with E0/ED/F0/F4 leads slip through, which is acceptable for a hint. Pure ASCII returns false, so ordinary names stay quiet.

Skipping needs a rules struct rather than one more bool, so I introduce `CollectRules` with `quiet` and `skipErrors`. In `Fail`, `skipErrors` appends "; left out" to the message and counts the input instead of setting `failed_`. `CollectInputs` reports that count through a new out-parameter. The header comment has to list every warning and error case. The caller in the add command builds the rules and must still return a failing status after writing when anything was skipped. The expected message is "written without 1 input that could not be taken". That caller and the option parsing for `--skip-errors` still need wiring and a look.

Tests should run each case in a folder of its own and check the exit status, the exact stderr fragments, and what `qk l -q` then lists. The cases are: a dangling link (status 2, nothing written); the same with `--skip-errors` (status 2, rest written, "; left out"); a name CP932 cannot hold, skipped; an empty folder plus a file link (status 0, link stored under its own name); and a pipe, both direct and through a link, inside a tree (warned and left out). A named FIFO operand should fail rather than hang.